When a level's ground collision file cannot be read, the game writes a message to stderr every time the level is built. A track without ground restarts over and over, so the same line floods the output. The message also gives no reason for the failure. The problem should be reported once, with the path in native form and the cause, so it is readable and useful.

Right now LoadLevelCollision calls ReadInformation_StaticCollision on the chosen layer. If that returns false, it prints "The static collision file ... could not be read." to stderr with fprintf. The level goes on without ground, so the track keeps restarting, and each restart rebuilds the level and prints the line again. The message also shows the engine path, not the native path, and says nothing about why the read failed. The layer already reads through Core::ReadRegularFile, which can fill in a Core::FileError. I'll add an optional FileError pointer to Layer::ReadInformation_StaticCollision and pass it through. The pointer defaults to nullptr, so other callers keep working unchanged.

In the factory I'll use Core::ReportOnce with the NativePath of the file and error.message in place of fprintf. That makes the cstdio include unnecessary. Once the signature has a defaulted second parameter, the Lua binding probably can't bind the method with Set anymore. It needs a small wrapper that takes the path string and does nothing when no argument is given. A test should pin three things: the ground message for a missing file appears only once across repeated loads, it carries the reason, and the Lua call still works with a single path.